On X11, holding a key down arrives as release/press pairs that share a timestamp and are often not marked as auto-repeat. In the operative form, a held digit or a held Enter on a keypad tile then types repeatedly. It should type once per real stroke, and a fresh press should still type again.

The test I'm adding goes in the operative form's suite, next to the existing checks on answers and corrections. It drives the form through helpers such as holdKey, batti and tasto. With holdKey I can simulate an X11 hold of the digit "7" for many cycles and expect the hidden caption and m().Risposta to read just "7". After batti("C") clears the answer, I focus the keypad tile for 2 and hold Return, which should add "2" once. Then I hold "kp3" followed by "3", and the answer should be "233". Those are separate physical keys, so each one types once even though both produce the same digit.

The filtering itself probably belongs in the shared key handling, because the controls suite gets a parallel test in which Enter and Space act once when held. That one also checks that pairs with distinct timestamps still count as real strokes. Keying on the timestamp rather than the autorepeat flag is the point, since X11 often leaves that flag unset. The form test should pin the single digit per hold and the keypad/main-row distinction.